The survey data headers mix public and private parts. The public survey data header declares the two layout readers, which only read_data calls. The line-parsing helpers sit beside the public headers, and the header length of 100 characters is defined twice. I want the public interface cleanly separated from the internals, with identical reading behaviour.

This file holds read_data, the driver for the survey data module. It picks the layout and builds idat_idx in build_data_index. Today it finds read_general_format and read_common_current_format through survey_data.hpp. It includes the line helpers as data_lines.hpp at the top level of the survey directory. Once the reader declarations leave survey_data.hpp and each reader gets its own header, this file should include those headers directly, because it calls both readers. It should not depend on survey_data.hpp happening to pull them in. The helpers move under an internal subdirectory, so the include path here changes with the other readers. I also add a first-line note that this file is part of the survey_data.hpp module. I reword the comment on negative location counts in build_data_index; the check itself stays as it is.

The line helpers now take header_length from survey_data, and survey_data.hpp includes the reader headers. So the include order probably needs a look for cycles. A test should pin two things: data_header is still cut or padded to 100 characters, and both layouts read exactly as before.